The widget sources and tests don't follow one consistent formatting style. Include groups are split or ordered oddly, continuation lines are indented in different ways, and some lines run past the column limit. The code should be brought to one uniform layout so that later changes produce clean, reviewable differences.

In Picker, the shownText function returns the combo's current text elided on the right to fit the edit-field rectangle, less the one-pixel margin on each side. That return statement runs past the column limit the rest of the code keeps to. There is also a blank line between the Qt includes and the standard algorithm include, which the uniform include grouping does not want. Nothing about behaviour is wrong here. I only want the file to match the layout used elsewhere.

I am applying the same rules across the project at once rather than touching only this line, since the other sources (the elided label, the layout and master-data tests) have the same drift: mixed continuation indents, braces on their own line after class heads, and unsorted includes. The elision call keeps its arguments and the std::max clamp at zero, so shownText returns the same string. Existing tests should pass unchanged, and no new test is needed beyond rebuilding.